The fake ASIO driver used in the host tests makes some tests flaky on a loaded machine. Its streaming thread may not have delivered any buffer switches by the time the host stops it, so tests that expect streaming or a reset fail at random. A host that keeps the driver after start should always see at least two blocks.

Today start() sets running_, launches thread_ on stream() and returns ASE_OK at once. The thread loops up to 20 blocks, sleeping 1 ms between them, calls bufferSwitch or requests the reset at resetAfter_, and stops when running_ goes false. Nothing ties the host to that thread's progress. On a busy machine the host can call stop() before a single block has run, and the tests then see no switches. I want start() to block until two bufferSwitch calls or reset requests have been made. I'll count them in an atomic int, switched_, and use atomic wait/notify so start() doesn't poll.

The loop can also end early: running_ may go false, or the block limit may be hit. So stream() wraps the loop and, on exit, stores a large sentinel, kStreamEnded, and notifies, so start() never hangs. I reset the counter to zero in start() so a restart waits again. The host test changes with this: it now runs in short slices until a reset is answered and more than 3 switches are seen, under a 20-second deadline, and the counts it asserts stay the same. That test should confirm the reset is answered once and the new driver streams.